The full-request benchmark buffers each rendered page into a string stream. That adds allocation and copying that a real CGI run, which streams its output to the web server, never pays. The benchmark should measure the request the way it is actually served, by counting the written bytes and discarding them, as the large-file benchmark already does.

Today ServeQuery builds a fresh std::ostringstream on every iteration, wraps it in a PageWriter, runs RunRequest, and feeds page.str().size() to DoNotOptimize. The growing string buffer and the final str() copy both land inside the timed loop, so the number includes work production never does. The large-file benchmark already has a CountingSink that adds up bytes and drops them, as a pipe would. I'd rather move that class into a shared counting_sink.h header and include it from both benchmarks than paste a second copy here.

Because the sink sees only what the writer hands it, I have to call writer.Flush() before reading sink.count. Otherwise bytes still buffered in PageWriter would be missed, and the count might fall short or even be zero for small pages. The other benchmark has to drop its local class, and probably its direct page_writer include, in favour of the shared header, which presumably pulls in PageSink itself. The build also needs to find the new header.